Code inside the parser that sets attributes or collects instances needs two things from the internal storage views. It needs the handles from a range of an instance view, kept in the view's order. It also needs a copy of a document's GlobalId view that shares the same map, so GlobalIds stay unique when attributes are set. Tests should cover both.

The internals header has file_internals with an iterate over instance_map_view, and throw_storage_not_initialized. I am adding two free helpers next to them. copy_instances walks [first, last) of an instance view and pushes each element's second onto a vector of express::base. internal_guid_map returns file_internals::state(document).guid_view by value. The copy has to be a real view onto the document's GlobalId map and not a detached snapshot. Otherwise uniqueness checks made through it will miss entries. copy_instances takes last by const reference because it only compares against it, and takes first by value so it can advance it.

The existing InstanceViewPresentsIdsWithTheirHandles test is the place to extend. It should check that copying the whole view gives 3 handles in the same order as iterating the view directly. It should also insert guid_a into a copy from internal_guid_map with insert_or_assign, expect .second to be true, and then check that guids() on the original sees the new handle. That last check pins down the shared-map property.